A replay is meant to run against a scratch save folder holding only what the recording began with. The game is built before that folder is in place, though, and it reads its files (the high-score table, for one) at construction. So a replay can pick up the player's current saves and drift from the recording. Replays should see only the recording's files.

Today playRecording, playReplay and playKeepingCrashRecording each take a ready-made std::unique_ptr<Keelhaven>. In playReplay the caller has already constructed the game before the function points KEELHAVEN_SAVE_DIR at the scratch folder. Since the game reads the high-score table as it is made, it reads the player's real folder. settings.ini also needs to be among the saved files, because keys, difficulty and sound change how a session plays. I could construct the game inside each function and drop the parameter, but tests need to plant their own subclasses, such as PlantedFault and ScriptedSession. So I'll pass a GameMaker, a std::function returning the unique_ptr, and call it only once the folder is set up. For recording, that means after the recorder loads.

Every caller has to change to pass a lambda: WinMain, the default overloads, and the crash-recording and replay tests. A replay test should overwrite HighScores.txt after recording and check that the replay still reaches the same digest and leaves the player's files as they were.